The maintenance and help items in the main window's Settings and Help menus do nothing when chosen. These are save changes to the database, make a backup, create files, options, download, the Lynvar site, new version and About. There is also no way to restore the database from a backup. The items should work again, and a "Відновити з резервної копії…" item should sit next to the backup command, so users can save, back up and recover their data and reach the options and About windows.

Right now the main window builds MenuSaveBD, MenuBackupBD, MenuCreateFile, MenuOptions, MenuDownload, MenuLynvarNet, MenuNewVersion and MenuAbout, but it never connects their triggered signals to anything. The header's "--- maintenance" section is empty. The window is the composition root and each subsystem keeps its behaviour in its own folder, so I don't want the backup and restore logic in the form itself. A MaintenanceCommands object will own it. The form holds it in a unique_ptr and hands it this, the settings, the services, and a lambda that returns m_dataModule. A lambda rather than a pointer, because the data module may be set after construction. The form's Menu*Click methods, apart from MenuOptionsClick, just forward to it. That keeps the familiar handler names that menus and tests refer to. I'll build all of this from a connectMaintenanceCommands() called at the end of the constructor, after buildMenus(), since MenuRestoreBD has to be inserted into MenuSettings before MenuCreateFile.

The options and About dialogs are made lazily by the application through OnFirstUse factories. Those factories run after the main window exists, so the form can't get them in its constructor. setMaintenanceDialogs() receives them later. Until then m_formOptions is null, and MenuOptionsClick has to tolerate that. The About window goes on to MaintenanceCommands. Both dialog constructors now need the data module and services, so the factories change to pass them. The menu-layout test needs MenuRestoreBD in the MenuSettings row and its own row for text.